When the nymea connection drops, requests still waiting on it keep hanging until their reply time-out. A request stuck waiting for room in a full write queue has no bound at all. A line queued for a dead connection can also still be written on the next connection. Requests should fail as disconnected as soon as their connection ends. They should never wait longer than their reply time-out in total, and a line must never leak onto a later connection.

Today LineTicket only settles a race between the writer and the request's withdrawal. Nothing ties a queued line to the connection it was meant for, so after a reconnect the new writer can claim and send a line whose request has probably already been told it failed. I give LineTicket the connection's CancellationToken, which the request reads when it starts. claim_for_writing then refuses once that token is cancelled, so no later connection writes the line. Because every request now builds a ticket, Abandon can call withdraw unconditionally instead of checking for a null ticket. The connection side has to cancel the token promptly, which means start_task cancels it when a task fails or crashes. watch_connection shuts the socket down, because cancelling alone can slip between two partial writes of a long line. The reader then treats any read after either token ends as a cancellation.

In send_request I compute one deadline from reply_timeout up front. Enqueueing waits for queue room only under a child of the disconnect token, which a timer cancels at the deadline. This way the deadline covers queueing and the reply wait together, rather than each getting its own timeout. Tests should cover three things: a request blocked on a full queue fails as disconnected when the connection dies, the same request fails by timeout when it doesn't, and a line queued before a reconnect is never written afterwards.